When an XML document is converted to CII, blank text that is part of a value should be kept wherever it stands: between two CDATA sections, between entity references, between comments, or between child elements of a field whose DTD declares element-only content. Today such whitespace can be lost, which silently changes the encoded data. A long message that spans many reads of the input must also come out whole, with every repeated record and value intact.

The converter now reads the document in 512-byte pushes through libxml2's push parser. Its SAX callbacks build only the JPMGH or JPTRM element in progress, and each finished record is encoded. Before that, a streaming reader expanded each record into a node tree. Whitespace-only runs are where this goes wrong. libxml2 tends to report a blank run between markup as ignorable whitespace. That is certain when the DTD gives the element element-only content, as `<!ELEMENT JP00001 (X*)>` does. Inside a field, though, the blank is data: `<X>A</X> <X>B</X>` must encode as 41 20 42. So the writer has to treat blank characters as text inside a value. Blanks between record elements, such as the CRLF and indentation between JPM120R items, stay structural and are not kept. Entity content also needs care. libxml2 parses it on a separate context, so I ignore those callbacks and build the `&q;` text from the entity's own nodes, without losing or duplicating it.

The test pins four single-field cases: CDATA, entity, comment and element content. Each expects the exact area bytes in the second 251-byte record of a three-record output. It also builds a message of 30 JPM120R repeats, each followed by a 200-character comment, so the input crosses many chunk boundaries. It checks that all 30 values arrive, separated by FB and closed by FC, with no stray blanks from the layout whitespace.